Converted frames are now kept in the work directory as ".frame" files rather than as PNGs, so the GIF import dialog tests no longer match reality. The tests still open frames through QImage, and the failed-save test blocks a ".png" name the importer no longer writes. The tests need to follow the new frame storage so they check real behaviour.

In the dialog test, each imported GIF frame is checked by opening its sourcePath with QImage and comparing the size to 450 by 450. The failure test makes a directory named loadGif_3.png through workFilePath, so that saving the third frame fails. Frames are probably now written in a format that QImage cannot read directly. If so, the size check would fail. The blocking directory would also sit on a name nothing writes, and the test would pass for the wrong reason, or the run would simply succeed.

I'll read frames back through PictureLoader::load, the same reader the GIF reader and video cutter tests use. That way the size check keeps asserting the real 450 by 450 square. I'll also rename the blocker to loadGif_3.frame so the third save really collides with a directory and the run is refused, leaving nothing behind. I need to include model/PictureLoader.h. The file name still needs a check: I have to confirm that workFilePath with the ".frame" suffix is exactly what the importer writes for frame 3. Otherwise the failure test silently stops testing the failure.